The sources in this area do not follow one consistent layout. Some lines run past the column limit the other files keep to, and the closing-namespace comments are spaced unlike elsewhere. The wanted outcome is uniform formatting throughout, so that reviews show only real changes. Behaviour must not change.

This file breaks the style the neighbouring files are being brought into line with. In TVXBitmap::WrapGraphic, the early-return guard is one long line: it checks that GdiBitmap() already equals graphic and that Location() is vxTBitmap, then returns, with the trailing note that size and format are read from the graphic. That line is longer than the wrapping limit used in the other files, which also break long conditions and long call argument lists. The anonymous namespace's closing comment uses two spaces before "//", while the rest of the codebase is moving to three.

I only apply the formatter's layout. The guard goes on one line and the return goes on the next, indented, keeping its comment. The namespace comment gets three spaces. Nothing about control flow changes, so the null check, the early return when the same bitmap is rewrapped, and the later FreeImage(freeFirst) call stay as they are. No new test is needed. Existing tests and the build should still pass, which confirms the change is formatting only.